Building the programme guide today reads whole XMLTV documents in one call and keeps everything in them. A huge or hostile guide can eat memory and time, and it fills the store with channels the playlist never shows. The guide should keep only the playlist's channels and stay within fixed limits. It should also report what it had to leave out.

Right now ContentRepository::buildGuide takes a list of fully downloaded documents and a maxBytes. It makes its own xmltv::GuideBuilder, feeds every document to it, collects the outcome phrases, and writes the store. All reading happens inside that one static call. So the caller has to hold every document in memory at once, and nothing lets the builder keep only wanted channels. I want the builder to be made and fed by refreshGuide, chunk by chunk, with a set of wanted key hashes. Then this function only writes the store: writeGuide takes the builder, the path, builtAt and the sources.

To filter, the builder needs key hashes for the playlist's channels. guideKeys folds each channel's tvgId, tvgName and title with xmltv::foldKey and hashes them with GuideBuilder::keyHash. It skips null channels and empty folds. That work should be done off the interface thread.

Besides badTimes, writeGuide should report leftOut, meaning programmes past the builder's cap. The header needs a forward declaration of GuideBuilder and the vector include.

Tests should pin down these cases:
- very long tokens still read as Complete;
- a guide past the programme cap reports what it left out;
- the keys cover tvg-id, tvg-name and title.